A pick that loads but never starts, for example when the sound server has stopped answering, leaves the player stuck "opening" forever with no message. Items that the plan judged playable are also never looked at again when the core actually reaches them, so a later entry can fail with no clear reason. Both cases should end in a readable "cannot play" failure instead of a silent hang.

Right now `openItems` takes the URL, the items and `playNow`, and nothing records whether the items came through the plan. The open bound in `OpenPipeline` stops at `fileLoaded`, and `abandon` returns as soon as the state is loaded. So once mpv reports a load, nothing watches it any more. A core blocked while opening its audio output after that point just sits there. I want the bound to run until the first frame instead. That means `OpenRoad` needs a `firstFrame` slot that forwards to the pipeline, and `MediaEngine` has to call it from `MpvClient::firstFrame`. `abandon` also has to accept a loaded file that is still `Transitioning` and give it its own reason about the sound output. A file that is loaded but paused is probably not `Transitioning`, so it should not be cut off, but I still need to check that.

For the re-judging, I'm adding an `EntryCheck` member built from the client. When it emits `refused`, the road goes through `failWith` with `cannotPlay`. `openItems` gets a `planned` flag that defaults to false, so direct opens that skip the plan behave as they do now, and only `pick` passes true. The pipeline script test should add a "frame" step so it pins that the bound keeps running past "loaded" until the first frame.